File-local constants in the webview code still use snake_case names with a `k_` prefix, such as `k_bridge_template`, while the rest of the codebase is moving to a camel-case `k` prefix for constants. The style should be uniform so names read consistently and tooling checks stay clean. Behaviour must not change.

The anonymous namespace here holds two raw-string JavaScript constants. One is the bridge template, whose `@IPC_BASE_URL@` placeholder `bridge_script` replaces with the JSON-encoded base URL. The other is the engine-compatibility shim that `engine_compatibility_script` returns. Both are named in the old `k_snake_case` form. Neighbouring webview files are moving their constants the same way, to names like `kSystemLinkSchemes`, `kServicePrefix` and `context::kPageOrigin`, so this file is the odd one out. I rename these two to `kBridgeTemplate` and `kEngineCompatibility`.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the two function bodies here. The public function names `bridge_script` and `engine_compatibility_script` keep their snake_case names, because this convention covers constants, not functions. The script text is untouched. No new test is needed. Existing tests that check the bridge output still contains the substituted URL and that the shim text is returned unchanged should keep passing, and a clean build confirms there are no leftover references.